When the player shows a frame that stores two records (a live trace plus a second record for the envelope), dragging a gate re-measures against the second record's header and samples. The panel and readings, however, describe the first record, so the re-measured values don't match the echo on screen. Separately, when the end of the file cuts the second record short, the old picture stays up beside the new frame's panel. Everything on screen, and every gate re-measurement, should belong to the frame whose panel is shown. Callers need to know when that frame's own trace is missing.

In the paired branch of ShowFrame, I read the first record's samples, copy AscanPoints into a local live array, then seek to the second record. That read overwrites m_frameHeader and refills m_trace. Afterwards frameHeaderBytes() and trace() describe the second record, while panelFrame() and the readings still describe the first. A gate drag that re-measures from those accessors therefore measures the wrong echo. The problem also carries over to the gate-changed handler, which has to write the dragged thresholds into a header and re-run the evaluation.

My fix is to snapshot the first record right after its readings are refreshed. That snapshot is m_frameHeader plus m_trace.AscanRaw, stored in m_measuredHeader and m_measuredRaw and exposed as measuredFrameHeader() (mutable, so the drag can write thresholds into it) and measuredRaw(). I take it in both the single and the paired branch, so the handler never has to know which layout the frame uses. I could instead re-seek and re-read the first record on every drag. But that means file I/O on MouseUp and re-handling short reads, when the data was already in hand.

The second issue is the end-of-file case. Today a short second record skips the envelope copy entirely, so EnvelopePoints keeps the previous frame's halves while the panel shows the new frame. I'd rather always build the envelope. When the second read comes up short, readSamples returns before anything is decoded, so AscanPoints should still hold the first record's live trace and both halves show it. I want a test to confirm readSampleBlock really leaves m_trace untouched on a short read, because the new comment depends on that.

Because m_shortRead accumulates and also trips on a short second record, it no longer means "the trace on screen is the previous frame's". So I record m_ownTraceMissing from m_shortRead immediately after the first record's readSamples. I also replace lastFrameCutShort with lastFrameTraceMissing. Every caller of the old accessor needs updating, and I should check whether each one wanted "any short read" or "own trace missing". ShowFrame's return-value comment still talks about the previous trace staying on screen, which now holds only for a short first record, so I should look at that wording too. readSamples now returns the SampleRead result, which needs the enum forward-declared in the header. The three calls in ShowFrame still ignore it.

Tests should cover several cases. In a paired frame, measuredRaw and measuredFrameHeader must equal the first record even though trace() ends up with the second. A file truncated inside the second record should yield an envelope whose two halves are both the live trace, with lastFrameTraceMissing false. A file truncated inside the first record should report lastFrameTraceMissing true.